Copying the missing sample files into the user's folder can be interrupted, for example when the disk fills up. The half-written file then counts as present at the next start and is never copied again. Each copied file should be either complete or absent, and the user's copy must stay writable.

Today `copyMissing` walks the source tree, creates folders, and calls `QFile::copy` for any target that does not exist yet. It then adds `WriteOwner`, because an installed sample may be read-only. `QFile::copy` writes straight to the final name. A copy cut short leaves a truncated file, and on the next run the `QFile::exists` check skips it for good. The other stores are moving to `AtomicWriter`, so I read the source with `readAll` and hand the bytes to `AtomicWriter::write`. That function returns a fault when it fails, so a truthy result, or a source that will not open, returns false. Reading the whole file into memory should be fine for sample files, probably.

Writing fresh bytes should give the target default permissions instead of carrying over the source's mode. That would make the explicit `setPermissions` call unnecessary, but I still need to confirm it against how `AtomicWriter` creates its files.

Leftover temporary files are cleared in `Installation::open`, but only in the data, prediction and backup folders. I still need to check whether `copyMissing` targets fall inside those folders.

A test should cover three things:
- a read-only source yields a writable target;
- an existing target is left untouched;
- an unreadable source makes the function return false.

A simulated failed write should leave no file at the target name.